When the main port receives a restart frame, the application freezes for five seconds. It closes the port, waits, and reopens it. Opening any station port has the same problem on a smaller scale: it holds DTR low for its start pulse and blocks the GUI thread while it does. During these waits the window does not redraw and nothing else gets done. The pauses should stop blocking, but the station must still see the same thing on the line. That means no ACK for the restart frame, the port down for the same time, and any frames that followed in the packet handled afterwards, in order.

Today a restart frame, where position 7 is 'Y' and position 4 is not 'O', goes to RestartPort. That function closes the port and calls clock_.Sleep(kRestartPauseMs). It then opens the port, raises DTR, and appends the restart text to the traffic log. Control then falls back into HandleFrame. Because position 7 is not a digit, the frame fails AllDigits(5, 8). It takes the "no event" branch, which skips the ACK for a restart and raises DTR a second time. The loop in ReceivePacket then carries on with the rest of the packet. OpenWithStartPulse sleeps 300 ms with DTR and RTS low before raising DTR. Both sleeps run on the thread that drives the UI.

I want the pause to be a state rather than a wait, so the handler needs a scheduler alongside its clock. I split the restart into BeginRestart and EndRestart. BeginRestart closes the port, sets restarting_, and schedules EndRestart after kRestartPauseMs. EndRestart reproduces the old sequence exactly: open the port (calling reopenFailed_ on failure), raise DTR, write the trace, and raise DTR once more. That last step stands in for the old fall-through end of the restart frame. Keeping both DTR raises means the station sees the same line activity as before.

The harder part is the remainder of the packet. The alternative would be to schedule a continuation of the existing loop. It is simpler to move the frame loop into HandleFrames. When it sees restarting_ after a frame, it copies the bytes after that frame into afterRestart_ and stops. EndRestart swaps that vector out into a local, loads it into the frame buffer, and runs HandleFrames on it. Swapping first matters. A second restart frame inside the remainder can then set afterRestart_ to its own tail without clobbering what is being iterated. HandleFrames only loads subsequent frames itself, which is why the caller loads the first one.

With the restart now returning early from HandleFrame, the restart-related branches simplify. The refresh indicator was already skipped for restart frames, and it still is. Keep-alive, the no-event branch and the final Acknowledge no longer need their !restart guards. I move the A..J to 0..9 rewrite of position 8 above the restart check. Restart frames were rewritten before too, since they fell through, and a keep-alive frame holds 'Y' at position 8, so the move changes nothing. Doing it up front keeps the buffer consistent for later short frames whichever path the frame takes.

Other code has to follow. OpenWithStartPulse takes a scheduler and raises DTR from a callback, and that callback checks IsOpen in case the port was closed meanwhile. OpenPortAtStartUp and LostPortReopener pass the scheduler through. Station supplies it, either from StationParts or from an event-loop default, and passes it to the handler. I still need to check that the scheduler cannot fire EndRestart after the handler is rebuilt in BuildEventPath, because the callback captures this. I also need to check how a traffic-log error thrown from EndRestart propagates when it runs inside a scheduled callback rather than inside ReceivePacket.

A test with a manual scheduler should check the following. After a packet holding a restart frame followed by a normal frame, the port is closed, Restarting() is true, no ACK has been written, and the second frame is untouched. Firing the scheduled task reopens the port, raises DTR, writes the restart trace, and then handles and acknowledges the second frame. Further tests should cover a failed reopen calling the reopen-failed callback, two restart frames in one packet, and the start pulse leaving DTR low until its task runs.